Uploading from a settings editor currently goes through a shared, app-wide transfer object. The editor polls it with a one-second timer and names the progress window for the whole editor. Each editor should instead send over the link it is opened with. The progress window should be titled by each text's category. If there is no link, the editor should say "Failed to open the device".

Right now CDlgSystem, like the other editors, takes the model and a Save callback, and it answers UploadProgressTitle with kGlobalSettingTitle. The EditorDialog base runs an upload by starting a supervision object and a one-second QTimer. It hands UploadProgressTitle() and UploadTexts() to AppEditorTransfer(), then polls for the outcome in TickUpload. This couples every editor to a global transfer. It also gives a whole multi-category upload a single title. CSheetStation already has to guess between its master and sub titles.

I'll make the shell hand every editor one context holding the model, Save and an optional LinkSession. The base builds its own TransferEngine from that link. CDlgSystem then takes the context, loads its copy from context.Model, and drops UploadProgressTitle. Its include of EditorUpload moves to the transfer directory. The other editors and their call sites need the same constructor change, and the shell has to build the context, which still needs a look. Tests should pin down three things. With no link, Upload reports the open failure. A second Upload while one is running is ignored. The progress window follows each text's category.